When the station is held up (a stopped or starved process) while a poll's answer waits to be read, the engine still takes the answer and dates it as if it came just after the request. It cannot know when those bytes really came. An answer that came after the poll would have been given up is then taken where a running engine would have dropped it, and the reading is given a moment it may not have. Readings should be dated by when their answer really came, and front ends should get a real wall-clock time for each. An answer that may have come after the wait should be dropped as late, with the same instrument asked again.

Today a held-up tick reads the answer and reports it in `PollDecoded` with an `age_ms` worked out from the engine's own timing. The request went out, the answer's bytes took their line time (4 + 13 ms at 19200), and everything after that counts as age. The existing test holds the engine up 7 s and expects the answer to be taken with that age. That is only true if the bytes really came at once. On a stalled machine they could have come at any moment up to the tick that reads them. Some of those moments are past the point where a running engine would have given the poll up and counted the bytes as late. So a held-up engine accepts answers that a running one rejects, and it dates them by a guess.

The port can tell us more. For network ports the kernel stamps when the bytes came, and that stamp is `last_arrival_wall_ms()`, which is 0 before anything is read. So I'll judge a held-up answer by that stamp when there is one. If the stamp falls within the allowed silence, the answer is taken and dated from it. If it falls after, the bytes are late. The allowed silence is the quiet wait before the first byte, plus the answer's line time, plus two network answer gaps on a network line. It is counted from the last byte received, or else from the end of the request. Without a stamp, the bytes came at some moment up to now. So I'll compare now against the same bound: if the hold-up is longer than the wait, the answer is dropped. A short stall inside the wait is still fine, and the answer is taken with the old estimate. I won't keep accepting everything and only fix the dating, because a running engine would have dropped those answers, and a held-up one must not behave differently.

Front ends also date readings by taking `age_ms` back from their own clock. If the process stops between the decode and that clock read, the reading comes out fresher than it is. So `PollDecoded` should also carry the wall-clock moment of arrival. The engine needs its own wall clock, injectable for tests. In `tick` the port is read first, then the wall clock, then the monotonic clock. That way a stop between any two of these steps makes a reading look older, never fresher. The console and the graph recorder then date from the arrival time, and fall back to age-from-now when the engine gives no time.

There are several edge cases to cover: a stamped answer that came in time, a stamped answer that came after the wait, an unstamped answer on a network line and on a serial line after a long hold-up, and an unstamped answer after a short stall. When an answer is dropped, the poll must not be lost. The same instrument has to be asked again, and its fresh answer should be taken with an age near zero. The late-byte count must grow by exactly the answer's size. The stamp left on the fake port must also be cleared after the read, so it cannot leak into the next exchange.

For testing, I'll split the old late-answer test. One part keeps only the dropping of an answer that comes after its request was given up. The held-up part becomes a table over the five cases. It uses a fixed wall-clock base and a fake port whose arrival stamp can be set. For a taken answer, the test checks the expected age, an `at_ms` equal to the wall clock at the read minus that age, and no late bytes. For a dropped answer, it checks that nothing is decoded, that late bytes equal the answer's size, that the next request goes to address 1, and that the answer to that request is taken with an age of at most 1 ms.

Elsewhere, the fake port and the engine both need the hooks these tests use. The network port needs its own test proving that the stamp records when the bytes were sent, not when they were read, for both tcp and rfc2217.